Opening the history database has several rough edges. A PostgreSQL address that names a Unix socket folder through a host query item does not connect: the folder may stay percent-encoded, and a port given as a port query item is ignored. Routine server notices such as "relation meta already exists, skipping" are printed on stderr, where operators mistake them for problems. Calling open again after a failure leaves the old connection name registered. And when several writers create the same new SQLite file at once, some fail with a busy error. All of these should just work quietly.

Right now HistoryDb::open() calls QSqlDatabase::addDatabase under connection_ every time it runs, even when an earlier attempt failed and left that name registered. Qt probably warns about the duplicate name. Since a retry is meant to start from scratch, I will first check QSqlDatabase::contains(connection_) and remove that entry. The problem_.clear() step and the opened_ guard already sit at the top of the function, so this check belongs beside them, before the local db is declared. That way no QSqlDatabase handle is still in use when removeDatabase runs.

For PostgreSQL, the host comes from the host query item when it is present, and from url.host() otherwise. The port is read only from url.port(). A socket folder has to be percent-encoded to fit in a query item, and the default queryItemValue decoding may leave escapes in it. I will ask for QUrl::FullyDecoded so libpq gets a plain path. With a socket address there is no authority port, so the port, which libpq uses to name the socket file, has to come from a port query item. I will use url.port() when it is above zero and fall back to the query item otherwise. toInt() of a missing item gives 0, and in that case setPort is skipped, as it is today. For the notices, the cleanest fix is at the source. I will add client_min_messages=warning as a server option in the connect options, next to connect_timeout=5. The value contains a space, so it needs single quotes inside the semicolon-separated list. Filtering stderr would be the wrong place to do this.

The SQLite failure comes from PRAGMA journal_mode=WAL on a fresh file. Switching the mode needs the write lock, and SQLite's busy handler apparently does not apply there, so a second writer gets SQLITE_BUSY at once. Then prepareSqlite treats that as damage and goes down the set-aside path, which is far worse than waiting. I will wrap the pragma in a small lambda that retries only while nativeErrorCode() is "5". It sleeps 5 ms between tries and gives up once 3000 ms have passed. Any other error returns false right away, so real corruption still reaches the set-aside branch. The recovery branch that reopens the file after moving it aside runs the same pragma, so it will use the same lambda. A related question is whether extended busy codes such as BUSY_RECOVERY can show up as a different native code. They probably do not in this path, but I should check.

The QSqlQuery captured by the lambda is the same q that is used after db.open() in recovery today, so that behaviour does not change. QElapsedTimer and QThread are new includes.

Tests should start several writers on one nonexistent SQLite path at the same moment and check that all of them open without a file being set aside. Another test should make an open fail, then retry with a good address and check that it succeeds. For PostgreSQL, tests should check that a percent-encoded socket folder in the host item, plus a port item, produce the decoded host and that port. If a server is available, a test should also check that creating tables that already exist prints nothing on stderr.